Running a program under Wine through the test harness's process runner tends to hang until the time limit runs out. Wine starts helper processes that inherit the program's stdout and stderr and keep them open, so the runner never sees end of stream. It then kills the program and reports it as failed, even though the program finished normally. The runner should return as soon as the program has exited and its output has been read, with the real exit code.

Today RunProcess polls the child's stdout and stderr until both reach end of stream. It passes the time remaining before the deadline as the poll timeout. If that time runs out, or poll returns nothing, it sends SIGKILL and breaks. After closing the pipes it calls Wait, which blocks in waitpid and maps the status to an exit code. The loop ends only when every holder of the write ends closes them. A wineserver or other helper started by the child can outlive it, so the loop runs to the deadline and the result looks killed. Waiting for EOF cannot work here, because the helper's lifetime is outside our control.

I'll poll in short 50 ms slices and check the deadline on each pass. When a slice is quiet, I'll reap the child with waitpid WNOHANG. Once it has ended, the next quiet slice means its output is drained, so I stop without waiting for EOF. I'll drain one more slice rather than break at once, so nothing the program wrote just before it exited is lost. The reaped status has to be kept and reused, since a second waitpid would fail. The blocking wait then runs only if the child was never reaped, for example after a kill. Wait can go away. The Wine tests are the real check. A unit test should also start a child that leaves a sleeping grandchild holding stdout, and check that the call returns well before the limit, with the child's exit code and its output intact.